The exit-release host tests three editor states for the VST 2.4 deliverable: closed before exit, closed by the release, or left open. None of them checks that an editor still open at exit keeps working until then. If a window of the host covers the editor and then goes away, as a closing dialog does, the editor should paint the uncovered part again when idled. Only after that should it be closed before its effect. This matters because a plug-in can stop redrawing long before exit and today's run would not notice.

Today `release` only calls `effEditClose` when `editorAtExit` is `Closing`. It ignores the error string and always returns true. `openVst2Editor` creates the host window itself and returns only a bool, so this host never learns which window the editor lives on. It also never keeps the display it was started on. To cover the editor and watch it repaint, I need both, so I store the `XTestDisplay` pointer and the `xcb_window_t` as members.

I'll give `openVst2Editor` an optional out-parameter for the window, defaulting to null so other callers stay as they are. It fills that in once the wait for the first paint is done. I considered having this host make and manage the window, but that would duplicate the open path. A shared `repaintAfterCover` helper does the covering and waiting, and takes the host's turn as a callback. Here the turn is `effEditIdle`, the same one the open path idles with. The AAX and VST3 hosts pass their own turns, the GUI timer and the frame's loop.

In the new `Idled` mode, `release` runs the repaint first. If that fails, it records "the editor never painted its window again" and remembers the failure. It still closes the editor as `Closing` does and still tears down the effects and the module, so a repaint failure leaks nothing. The method then returns the combined result. The driver's usage text needs `idled` added, and the header comment should mention the idled path. A test should run vst2 with `idled` under both `atexit` and `destructor` and expect exit 0. A plug-in that never redraws should make the run fail with that message.